The instance lock keeps the lock file as a bare descriptor and closes it by hand on every early return of tryLock and again in unlock. Now that the confined gate hands back an owning held file, this is the odd one out. It is easy to leak the descriptor, and the lock with it, when a new exit path is added. The lock file should be owned the same way as every other file of the root, with unchanged results and failure messages.

Today tryLock opens the lock file through confined::open, keeps the int, and calls ::close(fd) by hand in two places: when flock fails and when rootIniProblem reports a problem with system.ini. Only on success does it store the descriptor in m_fd. unlock and isHeld test m_fd against -1. The gate's open now returns a confined::HeldFile, and the other callers are moving to it, so I keep the HeldFile here as well. Wrapping the int myself would leave two ways of owning the same kind of thing. On a failed flock or an ini problem the local file then closes itself on return. On success it is moved into m_file.

The member in the header becomes a HeldFile and isHeld asks m_file.isOpen(). The early "already held" check in tryLock does the same. unlock reduces to m_file.close(), and I need to confirm that closing a HeldFile that is not open does nothing. Ordering matters: errno must be saved before anything can close the descriptor. The code already copies it into error right after the failing call, and the close now happens only at scope exit, so describeFailure and openError still get the right value. I also need to confirm that the move leaves the source not open, so that its destructor does not close the descriptor m_file now holds.

A test should pin down four things. A second lock on the same file reports ERROR_INSTALL_ALREADY_RUNNING while the first is held. After unlock, the lock can be taken again. When system.ini is a problem, tryLock fails and leaves the file unlocked, so another attempt is not blocked. isHeld follows each of these states.